When a log line is rejected, its text is echoed to the operator's console exactly as it was read. Log lines can come from anyone, so stray control bytes such as escape sequences, carriage returns or NULs can move the cursor, clear the screen or retitle the terminal. Rejected lines should be shown with their control bytes visibly replaced, while tabs, UTF-8 text and the line's own ending stay as they are.

Right now `ReportLineFault` picks a prefix for the fault, then calls `console.Write(line)` on the raw line and appends "\n". Any byte below 0x20 or 0x7f goes straight to the terminal. I want every such byte turned into "?". Tab is the exception, because it is harmless and common in logs. Bytes above 127 must pass through so UTF-8 text stays readable. The line's own ending, a trailing "\n" or "\r\n", should stay as it is, so the current output shape is kept, including the extra "\n" after it. Only that exact suffix is exempt. A lone trailing "\r", or a "\n" in the middle of the line, becomes "?".

I could build a cleaned copy of the line, but `Console` already takes string_views and a single char. So I write the clean runs between control bytes directly, with `WriteChar('?')` for each replaced byte, and nothing is allocated. The helpers belong in an anonymous namespace. A test should pin down an OSC title sequence, a CSI clear with an embedded CR and a CRLF ending, a NUL and DEL next to a kept tab, UTF-8 bytes left untouched, and an embedded newline with no trailing one.